When the program ends while the catalogue is still being read, the partial records are saved at exit as the last known states. That overwrites the states from the last complete catalogue with a fragment. A cut-short read should leave the previous saved states untouched.

Today `readCatalogue` catches `ReadingStopped` and returns without building a view. Its comment already says the states saved at the end stay those of the last whole catalogue, but nothing enforces that. `writeLastKnownStates` only checks `catalogueLoaded`. Once the interrupted read has entered some records, that flag is probably set, so exit writes the partial list over the good one. I cannot simply clear `catalogueLoaded` in the catch. The product list still holds those records, and the flag's meaning ("records entered") is probably relied on elsewhere.

Instead I'll keep a separate member that marks the last read as stopped partway. It is cleared at the start of every read and in `reset()`, set in the `ReadingStopped` handler, and checked alongside `catalogueLoaded` in `writeLastKnownStates`. A later full read must clear it, otherwise a good catalogue would never be saved. A test should pin three cases. First, a stopped read leaves the saved file unchanged. Second, a complete read afterwards saves again. Third, a reset clears the mark.